The MFT pass reads every record from the volume, even when the MFT's own bitmap marks long stretches as never or no longer in use. On large volumes with a sparse MFT, most of that reading is wasted I/O. The scan should read only the stretches the bitmap marks in use, and read every record when the layout has no bitmap. Progress reports should still climb steadily to the full record count. The outcome should also say how many MFT bytes were actually read, so the saving can be seen and checked.

Today `RunWindowPass` takes only `record_count`. The reader loop steps `first` from 0 to `record_count` in `window_records` steps. It takes a free buffer, calls `read`, adds the lost records to `unreadable_records`, and either hands the buffer back or queues it as full. `ParseMft` passes `layout.record_count` straight through. So every record, used or not, costs a volume read. The ring's buffer size is `min(window_records, record_count)` records, and the window count comes from one contiguous range.

The fix is to make the pass work on a list of record runs. `ParseMft` builds that list with `PlanReadRuns` from the layout's in-use bitmap, the record count, the window size and the cluster granule. I keep the existing overload as a thin wrapper that makes one run `{0, record_count}` (or none when the count is not positive), so current callers and tests keep the same behaviour. I could instead filter unused records after reading them, or teach `ReadMftWindow` to skip clusters inside a window. The first saves no I/O. The second pulls bitmap logic into the reader and breaks the simple rule that one window is one contiguous read. Planning runs up front keeps the reader and parsers unchanged in kind.

Sizing the ring needs care. Each buffer must hold the largest window any run can produce, which is the largest `min(run.count, window_records)`, not a figure taken from `record_count`. The buffer count is still capped by the number of windows. When I sum windows per run, I cap each run's share at `buffers`, because only the comparison against `buffers` matters. In `ParseMft` I round `window_records` down to whole granules, with at least one granule, so that every window of a run starts on a granule boundary. Otherwise reads would split clusters. The cut of each window comes from `CutWindow`, so the last window of a run stops at the run's end instead of spilling into a gap.

Progress has to stay meaningful. Parse threads probably count only the records they parse, so skipped records would otherwise leave the report short of `record_count`. The reader therefore tracks how far it has `passed`. Before each window it adds the gap up to the window's start to `done`. It then marks the window's own records as passed without counting them, since the parsers count those. After the last run it passes over to `record_count`. This keeps the count monotonic and complete. A failing parse thread makes `TakeFree` return null. That sets `going` to false, and the remaining inner loops do nothing. An exception still goes to `ring.Fail`.

Other changes follow from this. `bytes_read` is summed through a new pointer argument to `ReadMftWindow`. Only the reader thread touches it, so a plain integer is enough, and it is copied into the outcome after the pass. `MftWindow` moves out of this header so the planning code can share it. Each slice's `entries` must now be built from `settings.groups`, so threads group their files the way the caller asked.

Tests should cover several things. With gapped runs, `read` sees exactly the cut windows, in list order, and none straddles a run end. Progress reaches `record_count` without going backwards. Buffers are sized to the largest actual window. An empty run list returns an empty outcome. The single-count overload matches its old behaviour. With the synthetic volume generator now writing an in-use bitmap, an end-to-end `ParseMft` should find the same files as before while reporting fewer bytes read.